The error-box routine that fills a message's %0.. placeholders from a variable list of strings declares its insert count with a narrow integer type right before the ellipsis. That makes reading the inserts formally undefined. Inserts should be read reliably whatever the compiler.

ErrorMessage takes msgId and a count, then a variable list of PSZ inserts. It calls va_start on count and copies up to MAX_MESSAGE_INSERTS pointers with va_arg. The trouble is that count is a USHORT. The C rules say the parameter named in va_start must not be a type that default argument promotion changes, and a USHORT promotes to int. So the behaviour is undefined even if it happens to work here. The inserts are the only way a caller's text reaches the message, so a compiler that lays out the arguments differently could show garbage or crash inside an error path.

Widening count to ULONG removes the promotion. I could have swapped the order of msgId and count, but msgId is also a USHORT and would hit the same rule, so I keep the order and change the type instead. The loop index becomes ULONG to match, and the prototype in the header has to change with the definition. Callers probably pass small integer literals, which convert quietly under the new prototype, but they still need a look. A test should cover zero inserts, one insert, several inserts filling %0 onward, and a count above MAX_MESSAGE_INSERTS, where only that many inserts are taken.